Several mapped-port tests decide when a connection is "stuck" or "settled" by sleeping a fixed number of milliseconds. Under load or on a slow machine this makes them flaky. The deactivation-bound test can call SetActive(false) before the workers have even begun to wait, so it passes without testing anything. The leak test can count descriptors and threads while warm-up threads still exist. The descriptor-limit child can measure CPU before the burst has actually hit the limit. These tests should wait for the observable state they depend on rather than for elapsed time.

Today DeactivationIsBounded creates two clients, waits until ConnectionCount() reaches 2, optionally stalls a write, then sleeps 200 ms and times SetActive(false) against the 1500 ms bound. Nothing checks that the workers are really inside a blocking wait at that point. If a worker has not reached its connect, proxy reply wait or write wait yet, deactivation just finds a worker that has not started. The bound then holds trivially and the test proves nothing. On a slow runner the opposite can also happen. The sleep is a guess in both directions.

I want each case to reach a state it can observe. For kConnecting I count connects in progress to the hanging listener's port with ConnectsInProgressTo. I take a baseline first, because the listener keeps its own last filler half-open, and wait for baseline plus two. For kProxyReply the silent proxy must have received both full request lines, "CONNECT 127.0.0.1:119\r\n" each, so WaitReceived on peers 0 and 1 with that length. For every case I also need the two worker threads to be asleep in poll. That means the OnConnect hook is now installed for every kind, not only kProxyReply. It records CurrentThreadId() under a mutex and creates the IO handler, and only the proxy case attaches the LineProxy to that handler. Then ThreadWaitsInPoll on both recorded ids tells me the cut-short path is what gets timed. The waits get a 30000 ms ceiling so a slow machine delays the test but does not fail it.

NoDescriptorOrThreadLeftBehind takes its baseline after a warm-up connection and a 100 ms sleep. The baseline is wrong if the echo's connection thread or the idle worker are still alive then. Those threads go away later and make the final comparison look better than it is. Or, if the warm-up threads are gone only after the loop, a real leak could be masked. So I wait until the three servers have zero connections, IdleWorkerCount() is zero across all three, and echo.Open() is zero, and only then take the counts. The final check likewise requires no idle worker before comparing fds and threads, with 30000 ms ceilings.

DescriptorLimitChild sleeps 500 ms after opening 25 clients and assumes the server has run into its limit. Instead I wait until each of the 25 is accounted for in one of three ways. It is served, seen in s.ConnectionCount(). It is dropped, meaning it is connected and its socket polls readable, which can only mean a close since nothing is sent. Or it was never made, because Connected() is false. At least one must be dropped, otherwise the limit was never met. If that state never arrives the child returns 14, a new exit code the parent will probably need to know about. The 500 ms pause before getrusage stays, since it is the measurement window, not a synchronisation guess.

The helpers ConnectsInProgressTo, ThreadWaitsInPoll, CurrentThreadId and the per-thread poll inspection come from a support header included here and in the other tests. IdleWorkerCount() and echo.Open() must exist on the server and fixture. I still need to check that they do, or add them. The BlockingClient Fd() and Connected() accessors need the same check.

One edge case: counting dropped() twice inside the predicate is fine because the sockets only move toward closed. notMade is fixed once the constructors return, so I compute it once. What the tests should pin down is that deactivation is bounded while workers truly sit in their waits, and that descriptor and thread counts are compared against a settled baseline.